Font names in an RTF font table that are written with Unicode escapes come out wrong on import. A font such as the Japanese "ＭＳ 明朝" loses its escaped characters, and the ANSI fallback characters that follow each escape can end up in the name instead. A document then refers to a font family that does not exist, and text written and read back no longer matches. Escaped characters in a font name should decode to the right characters, their fallbacks should be dropped the way they are in body text, and ordinary code-page bytes in the same name should still decode as they do now.

In the font-table destination, controlWord only handles the charset keyword, the code-page form stored as -1000 minus the parameter, and the skip-destination marker. Everything else returns without effect. The name's raw bytes gather in m_fontName, and commitFont decodes them in one pass with the font's code page (or the document's), trims the result and inserts it into m_fonts. So \uN in a font name is dropped. The fallback bytes after it are probably gathered as ordinary name text, since nothing sets m_skipRemaining here. The name comes out as something like "?? ??" or with pieces missing.

To fix this I handle Kw::Unicode and Kw::UnicodeSkip inside the font table, as body text presumably does. The awkward part is order. The bytes are in one buffer and decoded only at commit, but a \u character has to land between the bytes before it and the bytes after it. Appending it to the byte buffer would not work, because it is not a byte in the font's code page. So I split the name into two parts: m_fontName keeps the bytes not yet decoded, and a new m_fontNameText keeps the text decoded so far. On every \u, decodeFontNameBytes flushes the pending bytes into the text in the right code page, and only then is the escaped character appended. commitFont calls the same flush before trimming. I also move the code-page choice into fontCodePage, because both the flush and the FontEntry need it.

I append the character as token.param & 0xFFFF. RTF writes code points above 32767 as negative numbers, and masking turns, say, -3 into U+FFFD. After the character, m_skipRemaining takes state().unicodeSkip, and \ucN sets that value clamped to 0..16, so an absurd count cannot swallow the rest of the table. I still need to check that the font-table text path actually honours m_skipRemaining. If it does not, the fallback bytes would still leak into m_fontName. I also need to check that the skip survives the group structure the same way it does in body text.

commitFont changes shape a little. The early return on an empty byte buffer has to go, because a name made only of escapes leaves m_fontName empty while m_fontNameText holds the name. It now always flushes, clears the text and resets m_fontCharset, and then returns if the trimmed name is empty. That also means a stray empty entry no longer leaves a charset hanging over into the next font. I reset m_codePageFont and clear m_formats only when the trimmed name is not empty, since those caches depend on the font map. The kMaxFonts guard stays as it is. destinationWord must clear m_fontNameText along with m_fontName when a new font entry starts.

One edge remains. If a double-byte lead byte sits right before a \u, the flush decodes it on its own, because the trail byte is not there yet. That only happens with malformed input, so I accept it. Leading and trailing whitespace from either part is still trimmed at commit.

Tests should cover a font table whose name is written entirely in \u escapes with \uc1 fallbacks, and check that the name decodes exactly with no '?' left in it. They should also cover \uc0 and a larger \uc, negative parameters, and a name that mixes code-page bytes under a charset with escapes, checking the order. The generator's families now include the MS Mincho name, so the round-trip tests should exercise this too, assuming the writer escapes non-ASCII font names. That is worth confirming.